The playback console's slider says nothing about which recordings actually exist in the chosen span. Play invites the whole span blind, so the operator can't see gaps before or during playback. Play, Pause, Stop and the catalogue refresh also act when the console isn't logged in to the platform, instead of telling the operator why nothing happens. The start and end labels show only a clock time. A recording that ends on another day reads wrong, and a longer text may not fit the label.

What I want: the slider shows the recorded pieces and gaps of the chosen span and of the one being played. Play makes use of what is known. The buttons refuse with a clear notice when nobody is logged in. The span labels include the date when it matters, and they are wide enough for their text.

Right now on_btnPlay_clicked reads the two date/time edits, converts them with playback::toEpoch and calls m_session->doReplayInvite directly. Pause and Stop go straight to the session. After the settings dialog is accepted, on_btnRefresh_clicked reloads the host configuration and calls doCatalogQuery. onInviteAnswered and onPlaybackClosed format lbStartTime and lbEndTime inline as "hh:mm:ss", or reset them to "00:00:00". The console never asks the platform which recordings exist. The session is gaining a record query (doRecordInfoQuery, recordPageReceived, recordQueryAnswered), and the form holds a RecordQueryFlow, so the form can now learn and draw the timeline.

I'll keep the slots thin and put the new behaviour into two companion files. recordtimelineform.cpp holds the timeline and what Play does with it. operatorfeedback.cpp holds the notices, the keys and the labels. The constructor calls initRecordTimeline and initOperatorFeedback after the session signals are connected. Play calls playRecorded with the same start, end and camera code, so it can wait for the record list when one is on its way (m_playWaitsForRecords, m_playChoice) rather than inviting blind. onInviteAnswered shows the played timeline, and onPlaybackClosed returns to the chosen one. The label formatting moves into showRecordEnds and clearRecordEnds. That way the "include the date when the span ends after midnight" rule lives in one place. This is better than patching the two format strings where they are.

Edge cases. Play, Pause and Stop first call refuseUnlessLoggedIn and return if it refuses. Stop must also clear m_playWaitsForRecords, so that a Play still waiting on records doesn't fire an invite after the operator has stopped. In the refresh path, reloadHostConfiguration may raise a notice during which the form is closed. So I check the guard pointer self before touching m_session, and only then the login check. onInviteAnswered still returns early when the answer names no span, leaving the labels cleared. I still need to check that refuseUnlessLoggedIn's notice can't re-enter the slots.

For tests, the Berlin spring-change case should now expect the label text "2023-11-14 23:13:20", because the recording ends after midnight there. Both span labels must be at least as wide as their text's horizontal advance. For scripted runs, the slider exposes a "timeline" property that stays "unknown" until the platform has answered. A new script verb, timeline, waits for that and writes one "start end recorded|gap" line per piece, so a script can pin down what the slider shows.